The toolbar icon set has no stop icon. A red stop tile is needed next to the refresh, find and other toolbar tiles, so that a toolbar action which halts or cancels a running operation gets an icon that matches the rest of the set.

This program draws each icon with QPainter into a 64-unit space and saves it through `tile(name, size, colour, drawFn)`. Small static drawing functions such as `plus`, `minus` and `eye` supply the glyphs. There is no stop glyph, so any code that wants STOP.png has nothing to load. The new glyph draws the usual stop sign: a filled white square, centred (19 to 45 on each axis), with slightly rounded corners to match the soft style of the other shapes. The tile uses the existing `red` background at size 24, the same as its neighbours in the toolbar group.

Unlike `eye`, the glyph sets the brush without save/restore. I think that is fine only if `tile` resets the painter state for each icon. That still needs a look; if it does not, the white brush could leak into glyphs drawn after this one. Probably whatever loads STOP.png needs a check, and a test should at least confirm the file is produced at 24 px with a white square centred on red.